The status bar of the main window cuts off its notices in some languages. The incomplete-scoring notice and the modified-file notice sit in fixed-width panels sized for English text. In Norwegian, for example, "Ufullstendig (VIII)" and "Endret" can be clipped by the panel's frame and margins, and a long notice can be truncated. Each notice should show whole in whichever language is active. The scoring panel should still share the fixed combined room with the incomplete panel. No panel should run past the right edge of the status bar.

At present UpdateStatusBar measures the incomplete notice in panel 8 with plain horizontalAdvance. If that text is under 96 pixels, the panel keeps its default width from ValuePanelWidths. Otherwise the panel gets exactly the text's advance as its fixed width. That width leaves out the indent a framed label draws its text at, the frame on both sides and the label's contents margins. A longer notice therefore gets a panel narrower than its minimumSizeHint and is clipped. The modified panel, index 9 and written as a bare literal in ShowModifiedState, is never resized at all. Its width stays whatever ValuePanelWidths gives it, whether or not the translated "Modified" fits.

I will add a small helper in the anonymous namespace that works out the width a framed QLabel needs for a given text. It adds the text's bounding width, one 'x' advance for the indent, twice frameWidth, and the left and right contents margins. I use boundingRect rather than horizontalAdvance so the real inked extent counts. For the incomplete panel I keep the existing under-96 threshold and the default width below it, so short English notices look as they do today. Above the threshold the helper's width replaces the raw advance. The scoring panel still takes ScoringAndIncompleteWidth minus that width, so the pair keeps the shared 245.

For the modified panel I size it every time the status bar updates, using the translated "Modified" text through Text(). I do not size it from the panel's current text, because that text is empty while the file is unmodified. Sizing from it would make the panel shrink and grow as the state flips. I clamp with std::max against ValuePanelWidths[9], so a short translation never makes the panel smaller than it is now; that needs <algorithm>. I also name the index with a constant and use it in ShowModifiedState too, so the two places cannot drift apart. If the language changes, this relies on UpdateStatusBar running again; that probably happens through the existing retranslation path, but I should confirm it.

A test should switch between English and Norwegian on a file with an incomplete card VIII and modified data, then check three things. Panels 8 and 9 should show the translated texts. Each of those panels should be at least as wide as its minimumSizeHint. Every panel's right edge should stay within the status bar's width.